When the same trip spans several overlapping downloads, kvtrips handles each file on its own and then sorts out the duplicates. A trip should instead come out once, holding every record that any of the downloads has for it, and should know which inputs it came from. The exports read the input files a second time, so if a file changes or disappears between the two reads, wrong data could be written. That case must be reported and those trips left out. If nothing could be read, no output folder or empty report should be made. Inputs with no points, or with points that have no position, should get a warning. The JSON summary should give the path of the HTML report when one is written.

Today `readInputs` calls `scanPath` on each path. Each call adds that file's trips to a shared vector, and each trip is tied to one file (`trip.file`) and one record range in it. After that, `orderTrips` and `dropDuplicates` try to reconcile downloads that overlap. This happens one trip at a time, so when two downloads hold different parts of one trip, the result is probably one file's view of it, not the union of both. The exports then reopen each file by path and read that range again. The only input warning is about trailing bytes.

I want to read every input once, in command-line order, into a single `records::RecordStream`, and let `splitTrips` cut trips out of that stream using the gap. Each trip then carries `sources`, the inputs that supplied its records. Overlaps come out as one trip without any duplicate-dropping step afterwards. The exports take the stream instead of reopening files, so `writeExports` gains a stream parameter. `ExportSettings` also no longer needs the time limit, because the stream is built with it. `openSource` can fail for an input. In that case I still add an empty memory source, so that index k in the stream is always the k-th input on the command line. Both `dropChangedInputs` and the sources check in the fuzzer rely on that alignment.

Building on the old merge code and improving `dropDuplicates` would keep the per-file model, where a trip belongs to one file. A trip made of records from two files can't be expressed that way. A single stream also keeps input sizes, point counts, unusable positions and trailing bytes in one `InputSummary`. That lets `warnAbout` warn about an input with no point record. Otherwise it reports how many points lack a usable position, which explains the gaps in maps and tracks. All of these warnings are skipped under `--quiet`, like the trailing-byte one before.

Records may still be read a second time while writing. Before exporting, I ask each readable source whether it `changed()`. For every input that did, I name it once, mark it unreadable with the reason, and drop every trip that has it among its sources. The run then fails. Doing this before `filterAndNumber` and `assignStems` keeps trip numbering and file names consistent with what actually gets written. The exporter probably still needs its own per-trip check for changes that happen during writing. The exporter's `changed` path with `changedInputMessage` covers that case.

Some edge cases. A dry run writes nothing, so it skips the change check. "Nothing read" has to count an input that failed partway but still yielded records. So `anyRead` is true if any input is readable or has a nonzero record count. Only when nothing was read, or on a dry run, do I skip creating the folder and writing the report. The JSON gets the report path only if `report.written()`; otherwise it gets `std::nullopt`.

The merge tests have to move from writing files and calling `scanPath` to building a stream, and the fuzzer's range checks no longer apply. Tests should pin down several things. Two overlapping downloads give one trip whose records are their union, with both inputs as sources. Each trip's `position.time` equals its start epoch, and every source index is below `inputCount()`. A file that is unreadable or empty keeps the later inputs' numbers. An input changed after reading drops its trips and makes the run fail. A run where nothing was read creates no output folder.